On a desktop with a panel along the bottom of the screen, the chart window is sized to the whole screen height and its lower part goes under the panel. On a 1920 x 1080 screen with a 40-pixel panel, the chart's last 35 rows can't be seen or scrolled to. The chart should keep to the work area the window manager publishes on the root window, and scroll when it doesn't fit. This should also hold with no window manager running, when only the work area property is set. The test suite should cover both cases.

The desktop tests already cover a short screen, where the chart fits by scrolling and reaches its last row, and a tall screen, where it is shown whole without a scroll bar. Both cases assume the whole screen is usable. Real desktops reserve a strip for a panel, and the window manager publishes what is left as _NET_WORKAREA on the root window. The chart seems to size itself from the display dimensions alone. On 1920 x 1080 with a 40-pixel panel it comes out tall enough to fit without scrolling, but its bottom sits behind the panel. No scroll bar appears, so the hidden rows can't be reached. The fix in the application probably belongs in the code that picks the chart shell's size, which should read _NET_WORKAREA and use it when it is present. That code is in another file, and I still need to look at how it caps the height today.

For the tests I want a realistic panel rather than a faked property. The helper creates a window at the bottom of the root, marks it _NET_WM_WINDOW_TYPE_DOCK, and sets both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT so either form is honoured. It also sets USPosition/USSize normal hints, so the window manager keeps the panel at the bottom instead of placing it wherever it fits. After mapping, the helper must wait until the root's _NET_WORKAREA height drops to the screen height minus the panel height. Otherwise launching the chart races the window manager. If the wait fails, the assertion reports the height it saw. Reading the property needs its own helper that returns -1 when the property is missing or malformed, meaning not format 32 or not four values, so a missing work area can't pass by accident.

The paging loop in the short-screen test is what the new test also needs, so I'm moving it into a fixture method that returns whether the last canvas row ends up visible. The existing test keeps its assertion, with its message shortened to "show", now calling the shared method. The loop keeps its bound of ten pages and its two-second wait for the visible top row to change, so a stuck scroll bar can't hang the run.

The window-manager test checks three things. The frame's bottom edge is at or above 1040, so nothing sits under the panel. The scroll bar shows. Scrolling reaches the end and the canvas still matches d68 exactly. I check the frame rather than the client window because the decorations count too. The window manager may also constrain the window on its own, so this test alone wouldn't prove the application reads the work area.

That is why a second test starts the server with plain ServerOptions and no window manager, writes _NET_WORKAREA of 0, 0, 1920, 1040 directly on the root, then launches. Nothing else can shrink the window there. Its on-screen bottom must be at or above 1040 only because the application honoured the property, and the scroll bar must show. Here I use on_screen instead of frame_of, since there is no frame.

One edge case still to check: _NET_WORKAREA can hold four values per desktop. The test helper only reads the first four, which is enough here. The application side should likewise use the current or first desktop's entry. It should fall back to the screen size when the property is absent or its values are not sensible, so the existing tall-screen and short-screen tests keep passing. The new tests need Xatom.h for XA_ATOM and XA_CARDINAL.